Messages in the windowed program appear only in its dialogs. Nothing keeps them for a later look, and a run under systemd never gets them into the journal. The headless runner is getting alarm judging, event marks (remote command 6) and a message log. The windowed app should match it: its messages should also land in the log file or journal, and the alarm and event-mark services should run there as well.

Today CVESKApp owns the UDP control, the document and the main frame. Its dialogs_ only show messages, and AppOptions has no log to send them to. The destructor resets doc_ to stop a running scan. I plan to add a MessageLog pointer to AppOptions, set by main. The constructor hands it to dialogs_ through SetLog, so no CVESKApp call site has to pass text to the log itself. I also plan a LiveServices owned by the app, made right after the document connects and before the frame exists. The frame gets it through SetLiveServices, and Services() exposes it to others.

Order matters. services_ is declared after doc_ and holds a reference to it, so it must be destroyed first. The destructor resets services_ before doc_, and services_ now takes over the "stops a scan" comment. The UDP Actions gain a mark callback that forwards to frame_->Mark. It has to check that frame_ exists, because UDP opens before the frame is built. A test should check that a message reaches the log and that command 6 with no frame does not crash.